A termination signal (SIGTERM or SIGINT) that arrives before the termination-signal handler object is constructed still gets the default action and kills the process abruptly. This matters during startup, when that work can take a while. I want the process to be able to start catching these signals as early as it likes. Any signal that arrives in that window should be held, then delivered to the callback through the normal shutdown path once the handler object exists.

Today the TerminationSignals constructor does everything in one place. It creates the socketpair into the static s_pipe, attaches a QSocketNotifier to the read end, and only then installs OnTerminationSignal for SIGTERM and SIGINT with sigaction and SA_RESTART. Nothing is caught before the object exists. A second construction would also call socketpair again and overwrite s_pipe, probably dropping the earlier descriptors. I want to move the socketpair setup and the sigaction calls into a static, idempotent entry point. It returns true at once if s_pipe[0] is already valid. If socketpair fails it resets both ends to -1 and returns false, so a later call can try again. The constructor then calls it and only adds the notifier and the onSignal_ connection. A signal that lands early is written to s_pipe[1] and stays in the socket buffer. When the notifier is created on a readable descriptor it should fire on the first loop pass, so the callback still runs.

I still need to check the destructor. If it closes s_pipe, it must set the ends back to -1, or the early-return check would hand back stale descriptors. A test should raise SIGTERM after the early call but before the object is constructed, run the event loop, and expect onSignal_ to be called. Calling the early entry point twice must leave s_pipe unchanged.